Several test files each carry their own copy of the same helpers: a line-difference struct with its Compare and Show functions, and sync-running and record-finding helpers. The vCard writer likewise writes a line's group, name, parameters and colon in two places. These copies should become one shared version of each, so they cannot drift apart and fixes land once.

In this test file, Compare splits both texts with CrLfLines. It then trims the lines the two have in common at the start and at the end, and returns what is left of each in a local Difference struct. Show prints those lines with "  - " and "  + " prefixes. Another test file holds a near-identical Compare that takes vectors of lines, plus the same Show. I'll move both into the shared transfer_test namespace and keep only a thin local Compare here. It still splits the CRLF text and hands the lines to transfer_test::Compare. Difference and Show come in through using-declarations, so the call sites stay as they are.

A string-taking overload in the shared code would also work. But splitting into CRLF lines is specific to this file, so the split stays local. The other file can use the shared vector version directly. The trimming must stay as it is, start first and then end, bounded by what remains after start, or equal inputs could be trimmed twice. Tests that depend on the diff messages should still produce the same output.